Picking a free archive name always checks whether the candidate path exists on disk. When the caller is looking inside a folder it holds open, that path may by now lead somewhere else, so the check can be wrong. The caller needs to decide on its own which names count as taken, while getting the same numbered candidates.

Today the two-argument unique_path builds a `free` predicate that requires both that platform::exists(candidate) is false and that the caller's `taken` is false. The filesystem test is fixed inside, so a caller cannot drop it. That is a problem for a caller working inside a folder it holds open, where the path may no longer resolve to that folder. There, platform::exists answers about the wrong place, and the caller needs to be the only judge.

I'll move the candidate loop into a new unique_path_where, where `taken` alone decides, and declare it in the header. unique_path then becomes a thin wrapper that passes exists-or-taken, so its behaviour, including treating dangling links as taken, should stay the same. I'm reusing the loop rather than copying it so that both produce the same stem and extension numbering. Tests should check three things. unique_path_where returns a path that exists on disk when `taken` says it is free. Both functions give identical sequences when unique_path_where is passed exists-or-taken. The original path comes back untouched when it is free.